The spawn call for the service in measureService is laid out in a way the project's formatter no longer produces, so running the formatter leaves a diff. The call should be laid out as the formatter wants, with no change in behaviour, so formatting checks stay clean.

The call to ChildProcess::spawn that starts the host with "serve", the app, the socket path, the keychain and "--parallel" set to std::to_string(kClients) is wrapped by hand. The argument list begins on the same line as the assignment, and the "--parallel" value is pushed onto its own continuation line. The formatter's current output differs: it breaks after the equals sign and places the parallel flag and its value together on the keychain line. Another file has a similar pure re-layout in serveClient's oversized-line ternary, so this is probably one formatting pass across the project rather than a single edit.

I keep every token the same: the same argument vector, the empty second brace list and the trailing false. Nothing about how the service is launched or how clients connect afterward changes. A test has no new logic to check, so the thing to confirm is that the formatter check passes and the benchmark still builds and behaves as before.